Anonymous GETs on publicly readable objects currently accept the response-* query overrides, such as response-content-type and response-cache-control, and honour them. S3 accepts these overrides only on signed requests. An anonymous request that carries one should get S3's 400 InvalidRequest, so that clients see the same behaviour here as against S3.

Today `authenticate` returns 1 whenever `check_auth` fails but the request has no credentials and `public_read_allowed` holds. Nothing in that path looks at the query string, so an anonymous caller can set any of the six response-* overrides and still get through. The fix belongs right on that public-read path. Only there do I know that the request is both anonymous and allowed, and a request that arrives with bad credentials should keep getting the error from `check_auth`. Within that branch I check `r->query` against a fixed list of the six override names using `has_any`. If none is present the request goes through as before. Otherwise I answer 400 InvalidRequest with S3's text, "Request specific response headers cannot be used for anonymous GET requests.", and return 0.

I call `answer_error` instead of the `count_request`/`send_error` pair used further down. That pair sends the auth verdict's status and code, which is the wrong reply here. Signed requests that use overrides must keep working unchanged. Tests should show that an anonymous public GET with response-content-type gets the 400 and the exact message, that one without overrides still succeeds, and that a signed GET with overrides is unaffected.